When a miniSEED record is kept uncorrected, its values are raw counts. Today nothing stops a run on such a record from asking for velocity, displacement, the derivative, or the measures, and all of these need a physical unit of motion. Such requests should be refused with a clear message that names the option and says how to fix it. Plain acceleration-view output in counts should still run.

The RecordRun constructor calls describe_record, which fills info_.input_units, and then moves straight on. If measures are requested, it builds a units::chain from that unit, with only "cm/s2" mapped to "gal". Nothing here checks for units::counts, so a counts record goes on to integration or measures as if its values had a unit of motion. I'll add a check right after describe_record. It returns early unless the unit is units::counts. It refuses when --measures is set, and otherwise when the output is anything but Output::acc. When both are asked, --measures is named first. The Refusal message names the record, the option (using output_name for --output) and units::counts_remedy.

Checking here, before the measures branch and before any processing, is simpler than guarding each integration or measure path, and it fails early. A test should confirm that a counts record with the default acc output still runs, and that --output with a non-acc value and --measures each give a refusal naming that option. I still need to confirm that units::counts and counts_remedy exist or are added in the units code.